The firmware version the instrument reports is stored on the persisted settings object, even though it is live device state. It is empty until a Sync happens. The Settings dialog's version label should show the version the caller supplies, so the value no longer has to live in settings.

Right now the SettingsDialog constructor reads settings.firmwareVersion and passes it to versionText for the version label. That field belongs to the device, not to user preferences. Other code, such as the global view's note labels, is moving to ask the editor session for the firmware version, so the field on settings is being dropped. I'll have the dialog take the version as a const juce::String& parameter placed before the optional scale. I won't have it reach into a session object, because keeping the dialog free of session types keeps it easy to build in tests and in the screenshot tool.

HelpCommands builds the dialog, so its services need a way to supply the value. A std::function<juce::String()> fits, and it falls back to an empty string when the function isn't set. An empty version has to keep producing the plain "v1.0.0" label. Every existing construction needs the new argument, including the tests and the screenshot main. The test should pin two cases: empty gives "v1.0.0", and "2.14" gives "v1.0.0  (Vandorium FW 2.14)", now passed directly instead of by mutating settings.